The read and write commands each repeat the same steps to run a transfer: open the port, run the transfer, report a failure on stderr, and choose the exit code. They also each define an identical small host holding only the function page's code boxes. This duplication lets the two commands drift apart. I want one shared path so that read, write and the write's verify step report failures and exit the same way, with behaviour otherwise unchanged.

Today Read declares a local ReadHost whose only job is to return a stored FunctionPageState. After that it calls session.usePort, prints "tarvos-cli: " with the reason, and returns 1 when the port is unusable. Next it calls session.run(Read) and prints failureText when the outcome is not Done. It returns 2 for Refused and 1 otherwise. Write repeats this sequence, and its verify read repeats it again, except that a refusal there returns 1. I'm moving the host into the shared header as CodeBoxHost. I'm also moving the sequence into LinkSession::transfer, which returns 0 on Done and otherwise 1, or a caller-chosen refusedExit. The parameter is needed because verify maps Refused to 1, not 2, and I don't want to force one code on all three callers.

Read then shrinks to constructing a CodeBoxHost and making one call, passing 2 for refusedExit. The comment about a range the image cannot hold stays beside that call. A test should check that a refused range still exits with 2 and that a failure to open the port exits with 1 and prints the reason. It should also check that output on success is unchanged. Verify's refusal still needs to exit with 1.